The imageserver-host program's --version output comes from a version string hard-coded in the host source ("2.0.1"). That string can drift from the project's real version. The reported version should always match the version the build system defines.

Right now kVersion is a file-local constant set to "2.0.1". parseOptions builds the --version text by joining kProgram, a space and kVersion, and passes it to app.set_version_flag. Nothing ties that literal to the project version, so the next release bump could change the build version and leave the host printing the old number. The fix is to use a single source of truth: a compile-time IMAGESERVER_VERSION macro that the build system injects. I can then delete kVersion entirely instead of keeping it as a fallback, because a fallback would bring the drift back.

The macro has to be defined for this target. The build files probably need a compile definition that expands to a quoted string literal. If it is undefined or left unquoted, compilation fails, which is better than printing a wrong version quietly. Since std::string plus a const char* still works, the concatenation code stays as it is. A test should run --version and check that the output is "imageserver-host " followed by the configured project version.